Imported puzzles can only be played once, right after import, and then they end at the title. There is no way to return to puzzles already kept in the import folder. The category menu should offer a fourth item for the library of imported puzzles, but only when at least one such puzzle exists. That item should be reachable with the keys and with the pointer, and confirming it should open the library. A puzzle chosen there should return to the library when it ends, not to the title.

Right now UpdateCategory moves the cursor down until it reaches CategoryCount - 1, so it stops on the last of the three fixed categories. CategoryPointerItem hit-tests a column of exactly CategoryCount items. Confirm takes whatever category the cursor is on. A fourth item for the library would be unreachable, and the pointer could never land on it. I want one place that gives the current item count, CategoryCount plus one when menu.libraryShown is set. Both the key limit and ItemInColumn can use it, so keys and pointer agree. For that, CategoryPointerItem has to take the menu state, and FollowPointerOnCategories passes it in.

I also change the down guard from "not equal to last" to "less than last". If the library vanishes while the cursor sits at 3, an equality check would let the cursor walk past the end. The scene machine clamps the cursor when it rereads the list on entering this screen, but the stricter bound costs nothing. Confirm on the library item, meaning libraryShown is set and the cursor equals CategoryCount, fades to SceneLibrary and plays the decision sound. The list itself was already read on entry, so confirm doesn't touch files.

This check has to run before the existing category confirm so it takes the press. Otherwise cursor value 3 would be treated as a category index. The soak invariant for categoryCursor must allow 3 only while libraryShown is set. Drawing needs the extra row and its texts. Tests should pin these cases: down stops at 2 without the library and at 3 with it; confirm at 3 leads to SceneLibrary; the pointer hits the fourth row only when the library is shown.